When a Yes/No question box is ended without an answer, for example by the quit message, the setup treats that as consent. It then creates the install folder or uninstalls the product. Only an explicit Yes should go ahead, and anything else should back out.

Today createFolderPath and runUninstall test the result of askFormatted only against IDNO. Any other value counts as agreement. A message box that the quit message ends returns something that is neither IDYES nor IDNO, so a shutdown in the middle of the question goes on to build folders or delete the product. That is destructive, and the user never chose it. I am turning the test around so that only IDYES proceeds. I am not listing the other values to refuse, because a list can miss a return code, while "not Yes" covers every one of them. For the same reason, installOrAbort elsewhere now starts the install only when the component dialog returns IDC_COMPONENT_OK. Checking componentChoice alone left a dialog that was ended from outside counting as a choice.

There are edge cases. If the folder already exists, SetCurrentDirectoryA succeeds and no question is asked, so that path stays the same. For uninstall, a refusal returns false before anything is touched. Other callers of askFormatted probably deserve the same look. Tests should check three things: Yes proceeds, No refuses, and an ended box refuses.